The multiplayer lobby's TCP address dialog misbehaves in several ways. An address that is typed but incomplete, such as "1..2", closes the dialog silently instead of reporting a failed connection. Clicks made inside a command's dialog, for example over the TCP button, fire lobby buttons again once the dialog closes. A dot typed after three digits, when the dialog has already written one, completes the octet a second time. Esc and an empty Enter should leave the lobby exactly as it was.

ChkClick copies clickName_, clears it, and then runs the command. Any press that a modal dialog records during the command, such as the address dialog or the connect-fail wait, lands in clickName_ and survives. On the next pass the lobby acts on it as if the player had pressed a button. I'll run the command through a new RunCommand and take the name with std::exchange. After it returns I'll clear clickName_ again, so no press made during the command is kept, however the command ended. This is simpler than making every dialog swallow its own clicks.

For the address, IpAddressEntry::Finish will keep the raw text instead of blanking anything that isn't a whole address. GetTCPAddress can then tell apart "nothing typed", which returns "" quietly, from "typed but not an address". The second case should get the same notice and fresh lobby as a real failed connect. So I'll split the tail of OpenProvider into ConnectFailed(modem) and call it with modem false. In Key, a zero key now means no input. A dot right after an auto-completed octet is treated as the same dot. TestCoop will wait through a lost display using the battle view's WaitWhileDisplayLost, which needs battle_view.hpp. GetStrCount drops its empty-piece guard, which only matters if a caller passes an empty piece; that probably never happens, but I should check the callers.

The test should go case by case over Esc, a lone Enter, a click in the dialog over the TCP button, and "1..2" with Enter. After each non-failing case, the page, run state, session count and selected row must match what they were before. The malformed case must end on "CFail".